Listing the files changed by a commit waits until git has finished writing the whole name-status output. Only then does it parse everything in one pass. For commits that touch a very large number of files, this means holding the full output in memory and doing all the parsing at the end. The file list should be built while git is still producing it, and the result should stay exactly the same.

Right now GitRepository::commitFiles runs diff-tree with -z and --name-status, collects the whole stdout into a GitResult, and hands it to NameStatusParser::parse. The read function can evidently take a callback that receives bytes as they arrive, so I'll use that instead of the buffered stdout. I'll feed each chunk into a new NameStatusReader and take its finish() result. I'll keep the arguments identical, including --diff-merges=first-parent, --root and -M, along with the accepted exit code 0 and the stop token. I'm choosing an incremental reader over parsing per chunk because a chunk can end anywhere. It might split a NUL-separated field, or land between a rename's status and its two paths. The reader has to carry the partial record across appends and only emit an entry once all of its fields are present. To do that it needs NameStatusParser's entry and hasTwoPaths, so hasTwoPaths has to become public.

The list now grows one entry at a time. Marking CommitFileChange as Q_RELOCATABLE_TYPE lets QList reallocate by moving bytes instead of moving each element. The test should take the existing name-status cases, feed them one byte at a time, and check that the result equals what NameStatusParser::parse returns. That covers every possible cut point. I should also check how finish() handles a trailing incomplete record.